The command-line converter carries its own POSIX-only signal handling and passes the raw argv straight to option parsing. That ties it to one family of platforms. Arguments and console output are taken as the platform hands them over, so file names outside plain ASCII may not survive everywhere. I want the tool to build and behave the same on every supported platform. An interrupted run must still leave no temporary target file, a file-size limit must still show up as a reported failure, and option parsing must stay as it is.

Right now main hands argc and argv unchanged to ParseArguments, which uses getopt. Before converting, it calls InstallSignalHandlers. That function registers EndOnSignal through sigaction for SIGINT, SIGTERM and SIGHUP. The handler calls RemoveUnfinishedTarget from TargetFile.h, restores the default disposition and re-raises the signal. It also sets SIGXFSZ to ignored, so an oversized write fails inside the run instead of killing the process. sigaction, SIGHUP and SIGXFSZ are POSIX-specific, and argv is used in whatever encoding the process receives. This file is the wrong place for platform differences.

My plan is to move the platform-specific pieces into a shared console module. main calls PrepareStandardStreams before anything else. It gets the arguments as a std::vector<std::string> from CommandArguments, which probably produces UTF-8 where the platform needs a conversion. After parsing it calls InstallInterruptCleanup in place of the local handlers. That function must keep both behaviours from today: remove the unfinished target on interrupt, and turn a file-size limit into a reported failure. I still need to check that the POSIX branch does both. I could put #ifdefs inside this file instead, but that would clutter main and would not let other entry points reuse the code.

getopt wants a mutable char** with a null entry at the end. So I build a pointer vector from argument.data() on each string and append nullptr. I pass arguments.size() cast to int as the count, which leaves out the terminator. Both vectors live for the whole of main, so the pointers stay valid through parsing. getopt may reorder the pointers, but the strings themselves are untouched. The includes change to match: Console.h and <vector> come in, and TargetFile.h and <csignal> go. I also need to update the build to compile the new module. Tests should check that options and file paths with non-ASCII characters parse the same as before. They should also confirm that an interrupted run leaves no temporary file and that a file-size limit still ends with a failure message rather than a signal.